Every time propagation notes link-state changes, it allocates a fresh per-rule byte vector to capture the "before" link states. This happens on a hot path. I want these snapshots to stop allocating on every call once things have warmed up. Nested calls that are in flight at the same time must keep working correctly.

Right now `LinkNotes` builds its `before_` snapshot in the constructor from `e.link_states()`. That function constructs a new vector sized to `rules.size()` and returns it. So each time propagation is entered, we pay one heap allocation, and the memory is freed again when the object dies. I'd rather reuse storage. I'll add `link_states_into`, which resizes and fills a caller-supplied vector, and keep `link_states()` as a thin wrapper over it. The engine will also hold a stack of spare buffers in `link_buffers`.

One shared member buffer on `Engine` won't do. Propagation can probably re-enter itself, and each `LinkNotes` that is in progress needs its own snapshot. So the constructor pops a buffer if one is available and otherwise starts from an empty vector. The destructor pushes the buffer back. Because the buffer goes back in the destructor, an early return still returns it. An exception would too, but only if the destructor actually runs during unwinding. Copying would return a second buffer, so I'll delete copy construction and copy assignment.

`link_states_into` calls resize, which handles a reused buffer from a call where the rule count was different. A test should check two things. First, nested `LinkNotes` instances must not share or clobber each other's snapshots. Second, link marks must come out the same as before when the rule count grows between calls.